Symbol cells are exposed through mutable pointers, so any caller that looks a symbol up can overwrite its entry by accident. The symbol table should read as const everywhere, and writes, such as filling in the cached name string, should be explicit and easy to find.

Today symbol_cell and symbol_get both return a plain Cell* into the cells of the symbol series held in g_symbols.w2. Lookups and comparisons only read through that pointer, but nothing stops a caller from writing through it. This fits a broader move where series cells() yields read-only cells and mutation goes through series_cells_to_write, as context_cell, block_cells and literal_cell are also becoming const. I am making both symbol accessors return const Cell*. I prefer this to adding a separate mutable symbol accessor, because the one legitimate write is internal.

That write is the lazy name build in symbol_get. When w2 is zero, it loads the UTF-8 name into a string and stores it in w2. That store now has to index series_cells_to_write on the symbol series at id - 1, so it hits the same cell symbol_cell reads. The existing comment's premise, that the symbol block and its name buffer do not move, still holds. Callers that keep the result in a Cell* will no longer compile and need a look. A test should check that symbol_get fills w2 on first call and returns the same cell afterwards.